After an uninstall, files can still be left inside the user's home folder. For example, an empty MIME cache list remains once the program's last "open with" entry is gone. Removal should leave no file behind in the home folder, and the end-to-end uninstall test should prove it.

Today the uninstall test checks the message boxes and calls verifyAllGone(shell). It then waits for the program and the removal script to disappear. It never looks at whether stray files remain anywhere under the test's home folder. One such file is mimeinfo.cache. After update-desktop-database runs with no entries of ours left, it still writes a cache holding only the "[MIME Cache]" header. So the shell needs to delete a cache whose trimmed contents are just that header, and only after the tool succeeded. Its unit test should then check that removing OpenWithRtf, the last entry, leaves no cache file at all.

In the uninstall test I want a check that does not depend on knowing every filename. I'll walk home recursively with QDirIterator over files, including hidden ones, and fail if anything is found. Passing the first leftover path as the QVERIFY2 message makes a failure tell me exactly which file remained. The check goes right after verifyAllGone, before the waits for the program and the removal script. Those two are probably outside home, but that is worth confirming, or the check would race them.